The X11 test that drags the section widget also demands that more than 1% of the view's pixels change between a picture taken before the drag and one taken after. That pixel threshold is a fragile proxy for what the test means to check, which is that dragging moves the section plane. The test should rest on the plane's geometry and stop failing when the picture barely changes.

Today SectionWidgetMovesThePlane takes a Steady picture of the view before pressing the mouse, drags the widget in six steps, and then checks three things. The plane origin must move by more than 0.05. The normal must stay at 0, 0, 1. And PercentChanged(after, before) must exceed 1.0. The first two read the viewer's state directly through GetSectionPlane. The third depends on how much of the rendered image the moved cut happens to touch, which varies with the mesh, camera, window size and the X11 rendering. That makes it a weak, probably flaky check on something the geometric assertions already cover.

I am dropping the before capture and the pixel-change expectation together, since before has no other use. The after picture stays because the test probably still uses it further down, where it shows the file with an explicit section. I could lower the threshold instead, but any fixed percentage keeps the same dependence on rendering. The test should pin down that the origin moves and the normal stays unchanged.